The exporter source, and the compiler, helper and test sources around it, have no consistent layout. Some lines run far past the width the rest of the code keeps to, especially long German error messages and the conditions before them. Some boolean chains put && at the start of a line and others at the end. Switch statements cram case, statement and continue or return onto one line, and there are stray double blank lines. I want all of this brought to one uniform style that a formatter can reproduce, so that later changes produce clean diffs. Behaviour and every message text must stay exactly as they are.

This is a layout-only job and I treat it that way. In this file, emitMultiline, emitMemoText, exportGlossaryEntry, exportTest and glossaryFileStem all hold lines that are much longer than the rest of the code. Half are fail(QStringLiteral(...).arg(...)) calls, with the German message, its curly quotes written as \u201E and \u201C, and the .arg chain all on one line. The standardSplit condition starts its second line with &&. The switch in glossaryFileStem puts each umlaut's append and its continue on the case line. Nothing is wrong at runtime. The code is just hard to read and hard to diff.

I want the layout to come from a formatter, not from hand edits. That way it stays stable, and the next person who runs the tool does not produce a pile of unrelated changes. So I am not picking wrap points by taste. I follow one rule everywhere. Binary operators stay at the end of the line, so && and || end a line and never start one. When a fail call is too long, its QStringLiteral stays after fail( where it fits and each .arg goes on its own line below it. If even the literal will not fit after fail(, the literal moves to the next line. The ternary in emitMemoText that builds the [[title]] or [[caption|title]] source is split at the colon. Case labels get their own lines, so the bodies in glossaryFileStem move under their labels. The same goes for kindFromLetter, kindName and kindLetter in the test-kind code.

I keep the string literals whole and do not use adjacent-literal concatenation to shorten lines. A message like "Der Glossartitel ... ist nicht eindeutig." stays one literal even if its line stays long. Splitting it would make the text harder to grep for, and it would risk changing the message by a stray space. The escapes stay exactly as written, so every message keeps the same characters. Conditions keep their grouping. In emitMultiline the clean update keeps its parentheses, the negated 0x7F–0x9F range and the short-circuit order. The same holds for the caption checks in emitMemoText and the letter-or-digit test in glossaryFileStem.

Other files need the same treatment, or the tree stays half-formatted. In the YAML compiling code, long diag.error calls wrap with their arguments on a new line, and checkMap's argument list gets broken. The cp1252 helper loses a double blank line, and its toCp1252Checked error call is rewrapped. In the tests, the aliases table is aligned into columns. The boundingRect call and the sentence-counting regex line are rewrapped, along with the pointsOn condition and the startsWith check. None of the test expectations change.

The edge cases are places where a mistake is easy to make by accident. One is moving a continue out of a case body. Another is losing the break under default in glossaryFileStem, which would leave that label with no statement. A third is breaking a line inside a raw string or literal. A fourth is reordering a .arg chain: .arg(title).arg(number) must keep its order, because %1 and %2 are filled by position. I check that each of these stays the same token for token.

For verification, the existing tests are the right net. They cover glossary entries and their see-also links, the organelle files, and the manual pages, and they should pass unchanged. No new behavioural test is needed, because nothing behaves differently. What I can pin down is that the formatting is idempotent. Running the formatter a second time over these files should change nothing. The build should also come out with no new warnings. A check in CI that rejects unformatted code would probably be worth adding later, but I leave that out of this change.